When memory runs out during the monsters' turn, failing to create an object should cost only that object. The crazy baker should still move when its bread can't be made, and a killed creature should still die without remains.

During monster_act, some creatures create objects. The crazy baker's special action leaves bread on its tile, and a kill leaves remains on the victim's tile. Both need an allocation. I still need to check how each path handles a failed allocation. My guess is that a null result is either used anyway or makes the actor, or the whole turn, stop early. That would leave the baker stuck in place or the victim still standing. The right behaviour is to skip the missing object and carry on with the rest of the action: the move, the death and taking the being off its tile. I would rather handle this at each object-creation site than abort monster_act, because one missing loaf shouldn't freeze every other creature.

The test uses the existing alloc_fail_at hook. I call it with 1 and true, which probably makes every allocation fail from the first one onward, so both the bread and the remains go missing in the same turn. I set the baker's special_odds to 1 so it always acts, and I give the green devil enough damage to kill the rat outright. The test then checks four things: the baker stands at 6,5; its old tile has no objects; the rat's tile has no being; and that tile has no objects either. The hook is reset before the assertions so later tests are not affected.